The layout of ZIP records is written out by hand in several places: the entry extractor, the central directory reader, and the small decode and benchmark tools. Each keeps its own copy of the local header size, field offsets and signatures, or bare numbers such as 30, +26 and +28, and they compare signatures in different ways. Nothing keeps these copies in agreement, and a wrong offset would only show up as corrupt output. I want each record layout described once, in one place shared by all of these readers, with the same behaviour as today.

Right now ReadLocalHeader reads the 30-byte local header, either from the archive at localHeaderOffset or from a header the caller passes in. It checks the signature with a memcmp against a four-byte array, then reads flags, method, DOS time, CRC and both sizes with Le16 and Le32 at offsets named by file-local constants (LocalFlagsAt, LocalMethodAt and the rest). dataStart is the header offset plus the fixed size plus the name length plus the extra-field length. ReadDataDescriptor and FinishEntry compare against a local DescriptorSignature of 0x08074B50. The directory reader keeps its own tables for the end record, the Zip64 locator and end record, and the central header. The tools use raw 30, 26, 28 and 0x04034B50.

The cause is duplication, not a broken offset. Every copy is right today, but nothing ties them together, and they already disagree on style: byte arrays here, numeric Le32 comparisons in the tools. I will move the layouts into one shared header that replaces the little-endian include. It gives each record its own namespace (local_header, central_record, end_record, zip64_locator, zip64_end, data_descriptor), plus a HasSignature check and a ReadLocalFields helper. That helper decodes the fixed local fields into a LocalFields struct. Its variableLength field is the name length plus the extra length, since every caller only ever needs that sum.

I considered two other routes. One is to keep the offsets and have every caller keep calling Le16 at them. That still spreads the offset arithmetic across every reader. The other is one big parser that also does the seeking and sets Session fields. That would tie the tools to the extractor's Session handling. A pure decode from a byte buffer fits all four callers: ReadLocalHeader copies the fields into Session and the header struct, and the tools read them directly. FlagEncrypted, FlagDescriptor and the folder attribute bit stay local, because they are about handling entries, not record layout.

There are some edge cases. variableLength adds two 16-bit values and can exceed 16 bits, so it must be at least a 32-bit unsigned type. In ReadLocalHeader it is added to the int64_t offset, and the existing comment about not wrapping near 4 GB still has to hold. data_descriptor::Signature has to stay a 32-bit number, because it is compared both with Le32(bytes) and with Session.Crc in FinishEntry. That FinishEntry comparison covers an unsigned descriptor whose CRC happens to equal the signature. In the tools, ReadLocalFields runs before the read-success check, so the header buffers are zero-initialized to avoid decoding uninitialized bytes. I am dropping the local Zip64Marker here. I still need to check that nothing left in this file uses it, or that any remaining use resolves to the shared definition.

The other readers change in the same pass. The directory reader switches to namespace aliases and the shared sizes. Its FirstSearchSize becomes end_record::LongestTail, and its static_asserts move to central::Size and end_record::Size. The single-entry decode tool, the multi-entry test harness with its private Get16 and Get32, and the fread-based benchmark all move to ReadLocalFields, and the decode tool and benchmark also to HasSignature. Anything else that includes the old little-endian header probably needs a look to confirm the shared header still provides Le16 and Le32, since ReadDataDescriptor keeps using Le32.

Tests should check that parsing gives the same results as before. For a set of archives they should compare method, flags, DOS time, CRC, both sizes and dataStart. They should cover a local header with maximal name and extra lengths, so that variableLength is checked past 16 bits. A wrong local signature must still return ResultBadArchive, both when read from the file and when passed in. Signed and unsigned data descriptors must still be recognised, including the case where the CRC equals the signature. The tools should still reject an entry that is not deflated.